The command-line driver can turn a card named by row and slot into a table point that the hit test agrees names that card. That logic is private to the driver. Now that the patience games are getting real press rules, and self-play is meant to play patience deals, other parts of the program need the same answer. They should not each carry their own copy of the hit-test probing. The driver's behaviour should stay as it is: the same cards resolve, and the same usage error appears when no point names a card.

Today this file holds the whole machinery for finding a point on the table that names a given card. Names reads the probe after HitTest and decides what counts as naming. Card games use HitIndex on row 1. Hearts and Memory use HitSlot on row 0. Everything else uses HitRow and HitSlot. PointNames runs HitTest on a copy of g.t, so the real table keeps its state. LikelyPoints proposes the centre of a hand card's box, or a few offsets from CardX/CardY for other cards. FindPointNaming tries those points first, then scans the whole effective window in steps of two. DropPoint and CardPoint build on it: DropPoint falls back to the layout position, and CardPoint fails with "no point of the table names card r:s".

None of this is specific to command-line arguments. With patience presses becoming real moves and self-play gaining a limit on patience moves, a bot will probably need to click cards and drop places the same way. Copying Names and the scan into another place would let the two drift apart. That matters most in the per-kind rules about which field of the probe names the card, which are easy to get subtly wrong. So I am moving the point type and FindPointNaming into a shared play header, next to pointer_routing and the other play helpers. Here I alias Point to the shared TablePoint so DropPoint and CardPoint read unchanged. The include of patience/hit_test.h goes, because this file no longer calls HitTest directly.

The shared FindPointNaming takes a mutable Game and an extra boolean. I pass true from both callers here. What the flag controls I still need to settle in the shared code. Probably it decides whether the exhaustive window scan runs, since a bot calling it often may not want that cost, while the CLI wants the full search it had. Because the shared function takes Game&, DropPoint and CardPoint lose their const too. I need to check that their callers in this file hold a non-const Game, and whether the shared version really needs to change anything beyond a probe copy. The table itself must still come out untouched.

Edge cases carry over. A hand index at or beyond the clamped RowCount[1] yields no likely point, so it relies on the scan. A drop target with no card and no hit falls back to the layout position. CardX and CardY both at or below zero take DropPoint's own branch, which I leave alone. An unknown card must still reach FailUsage with the same text. Memory naming no row has to keep its special case in Names wherever Names now lives.

Tests should pin down that, for each family of kinds, the point found for a dealt card makes HitTest name exactly that row and slot. They should also check that a missing card still produces the usage failure and that DropPoint on an empty column returns a point inside that column. The press-routing test now deals a patience game, moves and presses at 1,1, and expects nothing picked, no undo point and an unchanged CardGrid. That fits, but it exercises routing rather than this lookup, so the point-finding tests belong with the shared code.